The factor code in this file reads horse, race and lookup-record fields by bare byte offset and length, such as 775/2 for the track code or 16 versus 118 inside a mare record. Nobody can tell which field a number means. A typo silently reads the wrong bytes. Sister factor files are moving away from this style and no longer keep their own copies of the lookup file names and record lengths. These factors should name the fields they read, with each factor's output left exactly as it is today.

Every factor here calls the frame's `Ex(offset, length)` with literal numbers, and the option-file lookups slice the returned record with literal `substr` offsets. Some numbers recur in many places: 775/2 is the track code, 767/4 the distance, 679/2 the arrival order. Others appear once and mean nothing on sight: 958/1 and 959/1 are the turf and dirt going, 1042, 1045 and 1048 are the race's first-four and last-three/last-four furlong times, and 286/10 is the dam's breeding number. `Factor05HahaUma` passes 402 as the record length and reads a rate at 16 or 118. `Factor05Kyosoba` passes 228 and reads counts at 22 or 28 and money at 34 or 43. Nothing ties these to a layout, so a wrong digit compiles and yields plausible-looking codes.

The neighbouring factor files are already switching to named access. That means the frame's accessors (`TrackCode()`, `Distance()`, `ArrivalOrder()`, `Pedigree()`), `Ex("name")` for the rest, and `StallionField(...)` / `KyosobaField(...)` slices applied with `.Of(rec)`. They also drop their local `kStallionFile`, `kKyosobaFile` and length constants in favour of shared ones. I follow the same vocabulary so all factor files read alike. I don't wrap the old offsets in local named constants. That would only move the magic numbers, and each file would still duplicate them.

The HAHAUMA mare file is read with the same 402-byte layout as the stallion file. So I use the shared mare/stallion length constant and the stallion field names for it. The flat rate at 16 is the central top-3 rate. The steeplechase rate at 118 is `line_top3_rate[6]`, the same field the stallion-distance factor elsewhere uses for jumps. I'll add a short comment saying it is line 7. The KYOSOBA file name and length come from the shared constants. The HAHAUMA path stays a literal for now.

The risk is entirely in the mapping. Each name has to resolve to the very bytes the number pointed at. The four corner positions must stay 698, 700, 702 and 704 in that order, and the furlong times must stay at 1045, 1042 and 1048. Grade must be 744/1, data kind 2/1, final placing 681/2, sex 529/1, weight 605/3, and the main prize 712/8, which is summed into a 32-bit total with an overflow check. The pedigree is 30/10 and the dam's breeding number 286/10. For the option records, the starts fields are 6 bytes and the prize fields 9, and both must keep their steeple/flat choice. I also need to check whether named offsets and the old literals share a base, zero- or one-based, because an off-by-one would shift every field quietly.

Control flow stays as it is. The `ReadEx(w.r - 1)` / `ReadEx(w.r)` switching is unchanged. The range tests on the track code remain: 10–22 and 23–29 for course, 49–59 for the tripled closing time, and 0–49 for flat versus jump. The sex rule adding 300 is unchanged. Blank and all-zero pedigree checks still come before the lookup. `Text` values still refer into the frame's record, so their lifetimes don't change.

A test should pin the layout by asserting that each name used here resolves to the old offset and length. It should then run all seven factors on a few fixture horses. Those fixtures should cover a first run, turf, dirt, a steeplechase, data kind A/B, a filly, and horses with and without mare/KYOSOBA records. The codes must match those produced before the edit, character for character.